On macOS, the volume adapter reports on the sound server, but those lines never reach the application's log callback. They are lost or go only where the adapter prints them. Adapter log lines should go to the same log as everything else, so users and developers can see sound-server problems in the app.

Today AdapterSet::mac() takes no arguments. DeckRuntime::create builds the set before it builds the runtime, and only afterwards gives runtime->logger_ a sink. That sink looks up the runtime through a weak_ptr and forwards each line to onLog() and to standard output. So MacVolumeAdapter::create() has no DeckLogger to write through, and its sound-server lines never reach the app's callback. I will give mac() an optional DeckLogger parameter with a default, so existing callers still build. The adapter receives it through MacVolumeAdapter::create(logger).

The problem is ordering: the adapters exist before the runtime. So the logger's sink needs to find its runtime later. I plan to capture a shared, locked weak_ptr slot that create() fills once the runtime is built. Lines logged before then still go to standard output. The same logger then becomes runtime->logger_, so there is a single sink. The Fake set and caller-supplied sets are left as they are. A test should log from the adapter before and after creation and check that the callback receives the later line.